The puzzle program test that turns each piece upright and drags it home is flaky on slow or busy machines. The retry loop can see the last piece reach home, but the final check then looks again and may disagree. Also, once the puzzle is solved, the "solved" banner shows only briefly before the labyrinth replaces it. If the looks at the last piece take longer than the banner stays, the banner wait fails even though the puzzle was solved correctly. The test should pass whenever the program behaves correctly, however slow the machine is.

The drag loop now calls atHome() again and again: in its loop condition, after turnUpright(), and once more in the closing EXPECT_TRUE after LookFor or WaitUntil has already said the piece arrived. Each call is a fresh look at the screen, so the answers can differ. On a slow machine the loop may break on a positive LookFor result, and then the final atHome() samples a frame where the piece is still settling or the scene has moved on, and the check fails. I'll keep the last verdict in a local `there`. I set it from atHome() before the loop, refresh it after turnUpright(), and set it from the LookFor/WaitUntil result after each drag. The loop condition and the expectation then both read that value. That is one source of truth, and it doesn't cost another screen capture that might show something different.

The second problem comes after the last piece. The test waits up to 10 seconds for the banner centre to turn gold. The banner is only shown for a moment before the labyrinth takes over. If the looks at the final piece took up most of that moment, gold is never seen, and the ASSERT fails fatally, so the labyrinth check in the test body is never reached. The labyrinth's floor only appears after the banner. So seeing the floor is proof the banner was shown, and I'll accept either one.

The floor check is already written inline in the test body: the colour at window point (980, 40) compared with 0x1E3440. I'll move it into a public LabyrinthShows() member on the helper so the banner wait and the test's final 20-second wait use the same condition, instead of having two copies that could drift apart. The rest stays the same: the drag counts, the 5 and 15 second timeouts, and the corner-colour check. What the test should still pin down is that every piece ends at home, that the finished picture shows the piece's colour at the corner, and that the run reaches the labyrinth without giving false failures from timing.